When the keypad window opened from a real-time monitor screen goes away without being closed, for example because its screen went away, the shared link can stay stuck waiting for the keypad's turn, so the screen stops updating. Keypads opened from those modal screens should also be usable: they must belong to the screen that opened them, not be modal themselves, and take keys and clicks. Hiding or closing the keypad by any route should clear the keypad state and give the link back to the screen. A later open should build a fresh keypad window.

Today the close work of TOperatorPanel (FormCloseQuery, stopping Timer1 and CommLostTimer, arming PendingStopTimer when Keypad.stopPendingAtClose is set) runs in full only from done(); the destructor runs just FormCloseQuery, and only for a visible keypad. A keypad that is hidden rather than closed never runs it. KeypadActive stays set and the turn logic keeps giving KeypadTurn to a window nobody sees, so the screen waits for it. I will move those steps into one closeSteps() guarded by m_closing, so they run once per showing. done() and a new hideEvent override will both call it. hideEvent reacts only to non-spontaneous hides, so minimising or system-driven hides leave the keypad's session alone. The destructor also has to send a STOP that is still pending, because no timer will fire after the window is gone.

The second concern is modality. The real-time screens run as modal dialogs. A keypad that is not their child would probably be blocked from input by that modality, so the keypad needs the active modal screen as its parent, must stay a separate top-level window, and must not be modal itself. Where the keypad picks its parent still needs a look.

For tests, one case starts the screen loop, requests the keypad, and calls hide() directly. It expects KeypadActive false, KeypadTurn equal to ScreenTurn, and the next three passes recorded as "SSS", with no keypad turns. The other case uses WhenModal to click the keypad request while a QDialog is in exec(). It records the keypad's parentWidget, isModal, isVisible and isWindow, closes both windows, and checks that the owner is the screen and KeypadActive is cleared. It then deletes the panel and checks that OperatorPanelIfCreated() returns nullptr, so the next request builds a new window.